Several panels and dialogs (the cross-section panel and dialog, the log plot panel) each keep their own private helpers for making a named label, choice, button or separator line. The copies have drifted slightly. I want one shared set of these helpers so that the pages build such controls the same way, keep the window names that tests use to find controls, and stop repeating code.

Today pnlCrossSection defines anonymous-namespace helpers Label, SmallButton and Line, while dlgCrossSection and pnlLogPlot each define Label and Choice. They differ. The cross-section panel's Label takes a width and sizes the text at (width, -1), while the others pass wxDefaultSize. SmallButton hard-codes a 40×30 size. The DialogLayout namespace already has AddLabel and a Label struct, so it is the natural home. I'll add NewLabel, NewChoice, NewButton and NewLine next to AddLabel. They don't add to a sizer, because these pages lay out their own rows. Folding the work into AddLabel or the struct would force every caller into that sizer pattern.

To cover every caller, each new function takes the window name. Width defaults to -1, which reproduces the old wxSize(width, -1). The button takes an explicit size, defaulting to wxDefaultSize, so the panel passes wxSize(40, 30) itself. An optional id defaults to wxID_ANY. The header needs a forward declaration of wxButton. The callers include DialogLayout.h and drop their local copies. Tests should still find each control by its existing ID_* name, and widths and button sizes should stay as before.